We can only show text to users by quoting it the way a representation does: surrounding quotes, with quotes and backslashes escaped. In places where raw text is displayed, such as messages or listings, control characters, invisible characters and invalid UTF-8 bytes still need escaping so output stays readable and unambiguous. Quotes and backslashes should be left as they are there. Add a way to get that unquoted but escaped form.

Today append_text_repr does everything in one pass. It picks a quote character, double if the text contains a single quote but no double quote and single otherwise, writes that quote, then escapes the chosen quote and backslashes. It turns newlines and other control characters into escapes, and it escapes invisible code points and non-UTF-8 bytes. It then writes the closing quote. The escaping of control, invisible and invalid sequences is exactly what a plain display form needs. The quoting and the quote and backslash escaping are the parts it does not want. I could copy the loop, but then the two copies would drift apart. Instead I'll pull the loop into an anonymous-namespace helper, append_escaped_body, that takes the quote character. A quote of 0 turns off the quote and backslash escaping. append_text_repr keeps choosing the quote and wraps the helper's output, so its output should stay unchanged. The new printable_text returns the helper's body with quote 0, reserving the input size up front.

The new function needs a declaration in a new header, morvi/printable.hpp, which this file includes. That header still needs writing. Tests should check several things. printable_text must leave quotes and backslashes literal and still escape newline, other control characters, an invisible code point and an invalid byte. Plain text must pass through unchanged. The existing repr tests must still pass, including the case where the quote choice switches to double quotes.